Each time a free empties a memory block that the heap got from the platform, the heap gives that block back at once. The next time the heap grows, it maps fresh pages, and every page a load touches faults in again. Workloads that fill and empty the heap over and over pay for this each cycle. Emptied blocks should stay around for the heap's next growth, within a small limit on both count and bytes. They should go back to the platform when the heap ends or when the platform refuses a request. An explicit SubHeapMemory call should still return its block straight away.

Today `FreeLocked` calls `SubHeapMemoryLocked` as soon as a block's `UseMemTagCount` reaches zero and the block carries `kHeapMemFromPageAlloc`. That unlinks the block and then `ReleaseMemInfo` unpoisons the region and calls `pageFree`. The next `AddHeapBlock` always asks `pageAlloc` for new pages. So a heap that swings between full and empty maps and unmaps the same amount of memory every time, and each fresh mapping starts cold. The fix is to keep the emptied region instead of handing it back, and to let `AddHeapBlock` try that kept region before it calls the platform.

The code suggests one alternative: skip `SubHeapMemoryLocked` and leave the empty block linked in as one big free tag. I don't want that. The free lists would then hold a huge tag that small allocations carve up, so the block could never empty cleanly again. It would also keep counting in `TotalFreeSize`, and `HeapErrorCheck` would have to accept it. Instead I detach the block from every heap list exactly as now and record only what returning the pages needs: the address, the size and a copy of the page routine's `PageInfo`. These records go in a small array in `Heap`, oldest first. It holds at most `kHeapCacheBlocks` entries and `kHeapCacheBytes` in total. While the block sits in the array I poison the whole region, so a stray pointer into it is caught. The `HeapMemInfo` header lives inside the block, so I copy its fields before poisoning. When the block is taken back, I unpoison it before the heap rebuilds its header.

For reuse, `AddHeapBlock` goes through a single path. It first takes the smallest kept block whose size is at least the request, and otherwise calls `pageAlloc`. After that it reads the address and size through `pageAddress` and `pageSize`, as it does for fresh pages. I compare the request against the recorded `info->Size`. That is probably the usable size, not the whole mapping, so the test is a little conservative, which is fine. If `pageAlloc` refuses, I log as before. When nothing is kept I fail. Otherwise I return all kept blocks to the platform and ask once more, logging again if that also fails. This covers the case where kept memory is exactly what stands in the way.

Edge cases. A single block larger than the byte cap is never kept; it goes back at once. When the array is full, or the new block would push the total past the cap, the oldest entries go back first until it fits. `ReleaseMemInfo` gains a `keep` flag. `FreeLocked` passes true. `SubHeapMemory` passes false, because a caller removing a block by hand expects it returned to the platform. `EndHeap` also passes false for the live blocks and then empties the cache. Otherwise ending the heap would leak the kept regions. Every path to `pageFree` should go through one helper that unpoisons first, as `ReleaseMemInfo` did before.

Beyond this file, the header needs the constants, the cached-block record and three new `Heap` fields. The comments on `EndHeap` and `SubHeapMemory` need updating. The `PageInfo` array in the record has to be as large as `HeapMemInfo::PageInfo`; I copy with `sizeof` of the cached record, so that deserves a look.

The existing test must flip. After the last free, `pages_.frees` stays 0 and `cachedBlockCount` is 1. The next `Alloc` makes no new platform request, gets the same `HeapMemInfo` address back, and leaves the cache empty. `EndHeap` then frees exactly one region. A second test should pin the bounds with blocks of several sizes: how many are kept, that the newest stay, that `cachedBytes` never passes the cap, and that everything is freed at the end. The refusal path needs a one-shot refusal in the page counter, so I can check that a refused request drains the cache and then succeeds.